If a client is built from an expiring credential that another process has already refreshed, saved and released the lock for since this process read it, the client still refreshes using the refresh token it read earlier. That token may already be used up. It should use the newer credential in the store instead and not refresh again.

The existing tests cover a waiter that blocks on the lock while another process refreshes and then uses what was saved. They do not cover the case where the other process has already finished and let go of the lock before this one asks for it. Here the lock is simply free, so the code probably goes ahead and refreshes with the stale credential it holds, including the old refresh token. The fix is probably that once the lock is held, the factory rereads the stored credential and checks whether it is still expiring before refreshing, rather than trusting the in-memory copy. That check needs a look in the refresh path.

The test saves a credential with a token good for 120 minutes and a new refresh token, "rt-2". It then builds a request from the old credential, whose token expires in 5 minutes and whose refresh token is "rt". It pins four things: zero refreshes, an Authorization header carrying the saved token, the store still equal to the saved credential, and no exits.